The sync account screen and the workspace drawer report command outcomes through toasts in different ways. The drawer wraps the raw toast controller in its own private adapter, while the sync account screen takes the raw controller directly. Both should report through one shared, process-wide command-toast facility that the app scope owns. That way every screen's commands surface results the same way.

Today `WorkspaceDrawerHost` builds its own `AppCommandToasts` around the `AppToastController` it is handed. It passes that adapter to `UpdateCheckCommand` and `DrawerProjectCommands`. The adapter lives under the workspace_drawer presentation folder, so no other screen can reasonably share it. `SyncAccountScreenEnvironment` is still filled with `app.toastController()`. I am moving the adapter into app/ and letting `AppScope` own one lazily built instance over the shared toast controller. It is exposed as `commandToasts()` returning the `CommandToasts` interface. The drawer host services and the sync account environment then take `CommandToasts&`. I prefer this to having each screen construct its own wrapper, which is the pattern the drawer currently suggests, because the toast is one per process and the adapter should be too.

The sync account screen test has to follow. It keeps its `AppToastController` and builds an `AppCommandToasts` over it. The member must be declared after `toasts` so that it is initialised second. The environment gets the adapter, so the test can still assert on the underlying controller. The existing drawer command tests only need the new include path. The sync environment's `toasts` field type probably has to change to `CommandToasts&` as well, and that still needs a look.